Writing a fit report for a long translated script is slower than it needs to be. Both the per-line table output and the JSON output grow their byte buffer one small piece at a time, then copy the whole buffer again at the end to append the summary. Reports for large scripts should come out quickly, with byte-for-byte the same text as today.

Right now formatRows and formatJson both build a QByteArray out of many small snprintf pieces. Each row comes from a fixed 96-byte buffer in formatRows and a 256-byte buffer in formatJson. The result never has capacity set up front, so it reallocates as it grows. Both functions also finish with an expression like `out + summary.toUtf8() + '\n'` or `out + buffer.data()`. That builds a brand-new temporary holding the whole report just to tack on a short tail. For a script with many lines, that final copy plus the repeated growth is wasted work. The comment above formatJson already says output speed was the reason for using snprintf instead of QJsonDocument.

My plan is to reserve capacity up front and append the tail in place with `+=` before returning `out`. That way the return value can be moved out rather than copied. For formatRows I size the reservation from check.over, since only over-budget lines get table rows. I use 96 bytes per row, matching the row buffer, plus 256 bytes of slack for the header and summary. For formatJson I size it from check.lines.size() at 200 bytes per line plus 256. That is an estimate, not a hard bound, so a longer line just triggers a normal reallocation. The cast to qsizetype keeps the multiplication in the container's size type. When check.over is zero the reservation is simply small, which is fine. A test should check that both outputs are identical to the current text for an empty script, a script with no over-budget lines, and a large one.